The insert panel now has a checkbox, 避开已有链接和网页头部, that is ticked by default. Its state is not saved with the rest of the settings, so any change a user makes is lost the next time settings are saved and loaded. It should be stored in section 主界面 with the other main options. Files saved before it existed should still load, leaving the box at its default.

The settings table lists rows in fixed order. Rows 1 to 32 are in 主界面 and rows 33 to 55 are in 文章打乱替换器. The newest main rows, 28 to 32, are the replace panel options ending with 选择框替换整词. They sit after the older keys of their section, and a file that lacks them leaves those controls at their defaults. The new checkbox 选择框插入避开链接 has no row, so it is never written or read. I give it a CheckBox row with an empty key, like its neighbours, and put it at the end of kMainRows. Putting it at the end keeps the older keys in their places and lets old files load with the control at its default (ticked). Inserting it near the other insert-panel rows would shift every row after it.

Adding the row moves every later row number by one, so I also update the comment: main rows become 1 to 33 and shuffle rows 34 to 56. Rows 28 to 33 cover the later options, and rows 54 to 56 are the main options kept in the second section. The comment says tests/app/control_names_test.cpp checks each name against the main window's table. The table now holds kAvoidLinks, but I still need to check that its name string is exactly 选择框插入避开链接. A test should confirm that the value survives a save and load, and that loading an older file leaves the box ticked.